Several recent edits to the game build code and its tests don't match the project's clang-format style. Include order is off in places, lines run past the column limit, and braced initializer lists are wrapped by hand. The sources should be brought back in line with the formatter, with no change in behavior. That way the next real change doesn't pick up unrelated whitespace noise, and format checks pass.

In the Android build test file, QMap is included before QFileInfo, which breaks the alphabetical include order. The two AndroidBuildJob brace initializers, one in the build helper and one in the temp-folder test, are wrapped by hand. clang-format aligns braced lists like these into columns, so it would pad the arguments differently from how they're written now. I'll just run the formatter and accept what it produces, even where the column padding looks odd (for example, the extra spaces after the apk path). Hand-tuning those lines would only get reverted the next time someone formats the file.

The same tidy-up probably belongs in the neighbouring sources that were touched together: the desktop build test, the game data test, prepareAndroid in GameBuildCommand, the benchmark's include order, and the long calls in runAndroidBuild, runDesktopBuild and manifestFolderFor. Nothing semantic should move. The argument order in every initializer has to stay identical, because the job structs are aggregates and a swap would compile silently. No new test is needed. The existing AndroidSet tests, including the one that checks the "project lies in the temp folder" error, should pass unchanged.